Several source files each define their own private helper in an anonymous namespace that returns the current user by calling Util::getCurrentUserInfo(). One file also has its own helpers for the user's open database and for formatting the current date. Because these copies repeat across files, they can drift apart. The wanted outcome is one shared way of reaching the current user and the user's database, used the same way everywhere.

In the chat window's tool-panel file, the local user() helper only forwards to Util::getCurrentUserInfo(). It is used in getgmList() for the ssid in the QueryCtgNumRequest and, inside the response handler, to fill UidXmInfoDic. The same one-line helper is copied into the sending file, the picture file and AddFndViewController. The sending file also keeps a userDatabase() helper, which returns null unless the database is open, and a now(pattern) helper. None of these copies adds anything of its own. So I want a shared CurrentUser header that provides currentUser() and currentUserDatabase(). I keep the currentUser name explicit so it does not clash with other local names. The date formatting can move to foundation::formatCurrentDate.

In this file the work is small. I include the header, delete the anonymous helper and call currentUser() in both places. Behaviour must not change. currentUser() has to return the same shared pointer that Util::getCurrentUserInfo() does, and currentUserDatabase() has to keep the check that the database is open. A test should confirm that both calls return the same session as before, and that a closed database still gives null.